When merging a log ahead of preprocessing, three threads compete for the cores: the owner, the merging thread and the split queue's helper. On machines with few cores this oversubscribes them. Chunk routing should get done with one thread fewer, with no loss of throughput.

Today the filling thread in TFillAhead::Run only waits on FChanged until the next slot is free or FStop is set. It does nothing useful during that wait. Meanwhile TSplitQueue always starts its own FHelper thread to route queued chunks. In MergeAhead the two threads mostly take turns, so I want the merging thread to do the helper's work while it waits. I could fold split-queue knowledge into TFillAhead, but a generic idle callback keeps it decoupled. It runs with the lock released and reports whether it did anything. Once it reports nothing, the thread goes back to waiting on the condition variable until a notification comes, and only then tries again. This avoids a busy spin. The callback must not throw, because Run is noexcept.

Other things have to change with it. TSplitQueue needs a way to skip its own helper, and a SplitQueued call that splits the oldest queued chunk and notifies. Its destructor must join only if the helper is joinable. In MergeAhead the Queue has to be constructed before Ahead, so that the filler thread stops before the queue it calls into goes away. Tests should check that every queued chunk is still split when there is no own helper, and that a split failure still surfaces from Finish. They should also check that shutdown is clean while the idle callback is running.